Building an index over a table takes the key expression as raw text and compiles it internally, even though `WorkArea::createIndex` has already compiled the same expression for its order. The key is compiled twice and the two copies could drift apart. Building should accept an already compiled key, and callers should choose the share mode explicitly. The record read buffer should also shrink from its current 4 MiB-scale slices.

Today `indexTable` takes the expression string, calls `KeyExpression::compile` against `table.schema()` itself, evaluates each record into an `NtxKeyBuffer`, and writes the file with an `NtxKeyInfo` built from the string. `createIndex` compiles the same text first because it needs the compiled key for its `Order`, then hands over the text, so the work is done twice. I'll have the builder take a `const KeyExpression&` and get the stored text, size and decimals from it. That way the index header and the order's key come from the same object. The stored text should stay as written, which depends on `text()` returning the source unchanged; that needs a check. Compile errors (`KeyExprError`) now surface at each call site, so the header comment drops that promise. I'm also dropping the defaulted `Share` so no caller gets exclusive mode silently.

I'm cutting the slice target from 1<<22 to 1<<18 bytes. The `max<size_t>(1, …)` guard still means at least one record per read when a record is longer than the target. The other callers have to compile the key themselves: the xbtool `buildIndex` and the dump test's `build`. In xbtool I'll close the returned index rather than only flush it. A test should confirm that indexes built through the tool and through `createIndex` dump identically, that deleted records are still included, and that equal keys stay in record order.